Running a network check on a large job takes longer than it needs to. Before the checker starts, Run does two pieces of preparation one after the other: it looks up the known points, and it reduces every set-up's readings to face 1 and combines them per target. The two do not depend on each other, yet the second waits for the first. I want them to overlap on a multi-core machine. The report must stay exactly the same: the same stations, sights and spread warnings, in the same order, and the reading blocks must still be released as they are used.

Today NetworkCheck::Run calls TakeWaiting, builds the report and the per-name nodes, and resolves the known points against the PointTable. Only after that does it handle the readings. It buckets them by set-up (masking off kAzimuth) into an order array and walks each set-up. For each reading it finds or appends a Combining for the target, converts the angles, folds face 2 onto face 1, and accumulates direction, zenith, distance and height-difference sums and ranges. It also picks up an azimuth orientation from azimuths_ and frees each reading block once its unused count reaches zero. Per set-up it then emits spreads that exceed tolerance and appends Sights, and at the end it points each Station's sights span into the single sights vector.

That reading pass reads only readings_, setUps_, blocks_, azimuths_ and choices, and it writes only sights, spreads, stations and blocks_. The known-point lookup works on nodes, observed, names_ and points. Nothing links the two until the Checker is built from nodes, stations and spreads. So the reading pass can run on another thread while the main thread handles the known points, joined just before the Checker is constructed.

I plan to move the whole pass into a lambda handed to RunBeside from model/Beside.h, keep the returned std::future<void>, and call combined.get() right before building the Checker. sights, spreads and stations have to be declared before the lambda so they outlive it and are visible afterwards. The lambda captures them by reference. Everything that is only scaffolding (order, readingsAt, unused, ranges, combining) stays local to the lambda. I prefer this to splitting the pass per set-up across threads. The pass is sequential by nature: sights is one growing vector, spreads carry indices relative to each set-up's start, and block release depends on a running count. Running it whole on one side thread keeps the results identical, with no merging step.

I need to be careful about sharing. The main thread between the launch and get() must not touch blocks_, readings_, setUps_ or azimuths_, and must not call ReadingAt, because the lambda resets and finally swaps away blocks_. That code still needs a look to confirm that it only uses names_, points and the node and known-point vectors. choices is read by both threads and only read, so that is fine. Another question is what happens if the main thread throws before get(). If RunBeside's future does not block on destruction the way std::async's does, the lambda could outlive the local vectors it refers to. I should check how RunBeside behaves, or make sure nothing before get() can throw. Calling get() also rethrows any exception from the lambda at the join, which is the right place for it.

Nothing else in this function has to change. The sights reserve still bounds growth so the spans stay valid. The final swaps that release blocks_, order and ranges move inside the lambda with the rest. Any other caller of Run is unaffected, since its signature stays the same.

A test should run the check on a network with several set-ups, mixed faces, repeated rounds, azimuth readings and spreads beyond tolerance. It should compare the full report with the output of the serial behaviour: station order, sight order, spread indices, and the azimuth orientation taken from the first azimuth sight. It should also cover the empty case, with no set-ups and no readings, and the case where the reading count is not a multiple of the block size, so the last block's release count is exercised. Running it under a thread sanitizer would catch any shared access I missed.